The sysfs config-port backend packs and unpacks 32-bit values for the data port by hand, with its own shifts and casts, while the project already has shared little-endian byte helpers. Use the shared helpers there so byte order is defined in one place. Behaviour must not change.

Today `SysfsConfigPorts::port_out32` builds a four-byte array from `value` by shifting out each byte, lowest first. `port_in32` reassembles the four transferred bytes the same way, with byte 0 as least significant. Both are plain little-endian encodings, duplicated inline. The project already has `base/bytes.h`, which the image rebuild source that includes `image/rebuild.h` also includes, and it probably provides `store_le32` and `load_le32`, though I should confirm their exact signatures. I'm replacing the hand-written packing with those calls and including the header. This fits the wider cleanup, where duplicated file-writing code is also being pulled into a shared `replace_file`.

The surrounding control flow stays as it is. Only `DATA_PORT` is transferred. A failed read or a different port still returns 0xFFFFFFFF. The write path still calls `transfer(port, bytes, 4, true)`. A test should check that a known value such as 0x11223344 goes out as 44 33 22 11 and reads back to the same value on any host.